Loading a long audio file into memory is slow. Samples are read or decoded one block after another on a single thread, even on machines with many cores. A good part of the time also goes to the system faulting in freshly allocated memory one small page at a time. For large uncompressed recordings, and for compressed formats that can seek, loading should use the available cores. The resulting samples must be exactly the same as today's. Progress reporting and cancellation must keep working, and damaged, truncated or oddly announced files must still be reported or handled as they are now.

Today `readSamples` has two paths. When there is no reader of ours, or its length is verified, it allocates the whole buffer up front and loops over `blockSize` blocks, calling `progress` before each one and reading with `readNext` or `reader.read`. Decoded formats go through the other path: they grow a list of `Chunk`s as samples arrive and only check against `getAnnouncedLength()` at the end to report `truncated`. Both paths run entirely on the calling thread, and the fresh memory is touched one 4 KB page at a time.

Uncompressed files are the easy case. Each frame sits at a known offset from the start of the data, so any range can be converted on its own. The problem is the shared input stream, whose position cannot be used by several threads at once. So I want the PCM reader to read a range directly: from the memory block when the input is a `MemoryInputStream`, or through a fresh `FileInputStream` per call when it is a file. That needs the reader to remember its encoding and `dataStart`. Seekable decoded formats need something similar: a way to open another reader over the same file or memory, plus a `readRange` that seeks and then fills a span. Each thread can then work with its own reader.

I'll write one helper that serves both cases. It takes a buffer, a total and a piece size, and starts one thread per core. Each thread builds its own piece reader and claims pieces from an atomic counter. The calling thread waits on a condition variable in 10 ms slices and is the only one that calls `progress`, since I can't assume that callback is thread-safe. I take the write pointers from the buffer before starting the threads, because asking the buffer for them writes its flags. Pieces are about 4 MB of floats for PCM. For decoding they are the total split into twice the thread count, with at least 65536 frames, so the last pieces still spread across threads and each seek has enough data behind it. I'm keeping the sequential loop and the growing chunks as fallbacks rather than replacing them.

The parallel decode must give exactly what decoding from the start gives. A piece fails if `readRange` comes short or the reader reports `hasSkippedDamage()`. The final piece must also find no data past the announced end. Any failure drops to the sequential path, which resets `fresh` first. Cancellation is different: it has to stay cancelled, so I record it and return `CANCELLED` instead of decoding again. I only trust the header's announced length up front when it is under `maxLength` and no more than 16 samples (across all channels) per byte of the file. A header that lies would otherwise make us allocate a huge buffer. If `std::thread` creation throws, I count the threads that did start, or do the work on the calling thread if none started.

Elsewhere, the `announced` value moves into the else-if initializer so the later `truncated` check reuses it. On Linux I'll `madvise` new buffers and chunks with `MADV_HUGEPAGE` over their 2 MB-aligned interior. This does nothing where large pages are off.

Tests should build WAV (integer and float), AIFF and AIFC files (including "sowt", "fl32" and "NONE") from random bytes that cover every bit pattern. They should check that loading is bit-identical to decoding in order, both from memory and from disk. They should also pin down that cancellation returns `CANCELLED` and that truncated or damaged files are still reported the same way.